Sequences of short tasks and commands run slowly. When a worker in the coroutine runtime runs out of work, it parks at once. The headless shell's loop thread does the same. The next item usually arrives a few microseconds later, so nearly every step pays the cost of waking a parked thread. We want back-to-back work picked up promptly, without burning CPU while the program is really idle.

Right now `run_worker` pops from `queue_` while holding `m_`. When the queue is empty it goes straight to parking on a wake token. The headless loop waits on `cv_` directly. Work tends to come in bursts: the next command in a sequence, or the continuation of a task that just finished. So we keep parking a thread and then waking it again immediately. The fix is a short look before parking, 50 µs, calling yield between checks so the CPU isn't hogged. I want only one worker doing this at a time, counted in `spinning_` under `m_`. Otherwise every idle worker would spin. The spinner has to check for work without the lock. For that I'll mirror the queue size in an atomic `queued_`, stored with release on push and read with acquire.

`worker_coming()` also has to count the spinner. If it doesn't, `resume_later` wakes a parked worker even though the spinner is about to take the job. After the spinner relocks, it must check `queue_` again and continue if it isn't empty. It only parks if the queue is still empty. The headless backend needs the same thing, using `pending_`. A test should show two things: a post that arrives during the spin runs without a wake-up, and an idle pool still ends up parked.